When a second service instance is started on a folder another instance already holds, it only notices this inside the start. By then it may already have opened the web page and set up the control room links. It should end before doing anything with an effect outside itself. Once the settings are read, the broker should hear the circuit's own name.

Today the service's main sets up the termination handling, then builds the ManifestLookup, calls WebServing::startIfAsked and sets up the links. Only after that does it call program.start(). The folder check lives inside start(), which returns false "with nothing of the folder touched" when another program holds it. So a second instance can probably bring up the web page and possibly reach out over the links before it learns it must stop. I'm splitting the folder claim out of start() into its own takeFolder() step. I call it right after endRequested is set and return 1 when it fails, before any web or link setup. The desktop main gets the same order.

The links also need the settings. The broker should hear the circuit's name, and the page needs the recordings folder. So I call links.start() only after start() succeeds. If start() returns false, main still returns 1 and the links are never started.

A test should check that a second instance on a held folder exits with 1 and opens no web port or broker connection. It should also check that in a normal start the links report the circuit name from the loaded settings.